When the program is installed somewhere the user cannot write, such as /usr/bin, choosing a serial port cannot be saved. TALOR.ini is always read from and written to the program's own folder, so storing the port fails and the choice is lost on the next start. The settings should still go beside the program whenever that works. Otherwise they should go to a per-user copy under the user's config folder, and be read back from there, so an installed program keeps remembering its port.

Right now iniPath() takes programFolder, or applicationDirPath() when programFolder is empty, and joins TALOR.ini to it. ReadPortName and StorePortNumber both use that one path. StorePortNumber hands it to WriteIniValue. For a packaged install the program's folder is read-only, so the write fails. Since there is no other location, nothing is kept. That is the whole cause.

The fix is to choose the file per direction. For writing: use the file beside the program when it can be written. If the file exists, that means checking the file itself is writable; if it does not, the folder must be writable. Otherwise use GenericConfigLocation plus "/KAP", or a new userFolder member that tests can redirect, and create that folder first. For reading: when the spot beside the program is writable, read from there too. When it isn't, read the user's copy if it exists. Fall back to a read-only shipped TALOR.ini beside the program if that exists, so defaults installed with the program still apply. If neither file exists, return the user path. I keep iniPath() as the reading path so callers that only read stay unchanged. I add writableIniPath() for writers and point StorePortNumber at it. Other callers that write through iniPath() probably exist and still need a look.

A test should set programFolder to a nonexistent folder and userFolder to a temporary directory. It should store COM3 and check that iniPath() now resolves to the user's TALOR.ini. Then it should change portName and check that ReadPortName returns COM3. Finally it should clear userFolder again.